Several device dialogs cannot be reached today. The processor settings command does nothing, and the EDID, input-parameter and test-output menu items in the signal-source tree do nothing either. They should open their dialogs and apply what is chosen. The shared dialog test helpers should also let other UI test suites use a processor that stays busy. When a test gets an unexpected dialog, the failure should say which dialog it was.

The shared dialog test header defines AnswerAs. It answers the next dialog by casting it to the expected type, showing it, running the work on it and returning its result. When the cast fails, it records EXPECT_NE with no context, so a failure doesn't say which dialog appeared. Now that more dialogs are wired up (processor settings, EDID, the sig-src picture dialog, test output), a test can easily pick up the wrong one, for example the password prompt that comes before EDID. I'll stream the dialog's windowTitle into the expectation so the failure names it. I'll also rename the locals so the typed pointer is `dialog` and the QDialog is `d`, which matches the style of the new tests.

The busy-processor stub is currently local to the recall panel tests. It is a CQelProcessor whose LaunchJob hands back a thread running an empty lambda, so the real job never runs. I'll move it into this shared header as BusyProcessor so other suites can reuse it, and delete the local copy. That means the header needs <thread> and model/processor.h. Another include of <functional> is harmless. Tests should pin down that each command or menu item opens the right dialog, that Cancel changes nothing, and that the chosen value is stored and the matching line is sent.